When a size change from setattr (a truncation, or a truncate-up) is refused by the transaction scheduler, a read that was already waiting on the file can still be answered with data cut at the refused size. The server never gets that size, so the reader sees a short file that never existed. This happens, for example, after another client forces a checkout and commits start being refused. A new size should become visible to reads only once the change is actually queued. A refused size must be gone from the file's cached data before any waiting read runs.

Today `set_file_size` checks the status and the size bound, takes the file's operation lock for writing, applies the size through `set_file_size_locked`, and lets the lock go. `setattr_inner` calls it, or `deallocate` on a truncate-up, and only afterwards calls `queue_transaction`. This leaves a gap between applying the size and queuing the change. A read that already loaded its attributes and is blocked on the operation lock wakes in that gap, finds the new size recorded in the block map, and clips its answer there. If the scheduler then refuses the transaction, the refusal's discard of unsent data comes too late for that read.

The obvious fix is to hold the operation lock in `setattr_inner` until `queue_transaction` returns. That deadlocks, though. The refusal's cleanup takes the same lock, and the engine parks such work until the thread holds no cache value lock (`engine::run_without_value_locks`). It is also expected to pull unsent data out at once under the caller's locks (`engine::withdraw_unsent_under_held_locks`). So I want a `ChangeHold` object that takes the lock exclusively and registers itself with the engine as a value lock of no engine, together with a withdraw callback. With that registration, parked work waits for the hold. If the scheduler refuses while the hold lives, the callback runs `withdraw_unsent_locked` under the lock. That calls `discard_unsent_data_locked` and, when that does not finish the job (probably because a flush is in flight), clears `current_file_size`, so no read is clipped at the refused size. The destructor drops the lock before unregistering as a value lock, so parked work that takes the lock can run afterwards. The engine records the hold's address, so the type must not be copied or moved and has to live on the thread's stack, with no wait during its life.

The hold exposes `set_file_size` and `deallocate` that work under its lock. For that I am splitting out `deallocate_locked` and the checks (`check_size_change`, `check_deallocation`). The checks must run before any lock is taken, so that a refused change leaves the file's lock sound. The plain `set_file_size` keeps its current behaviour on top of the shared check.

Clearing the recorded size raises an edge case. Once it is gone, bytes cached past a shrink could show again. So `set_file_size_locked` should also zero the cached bytes past the new end on a shrink, and both comments need updating to say so. In `setattr_inner` I emplace the hold only when a size is set, use it on both the truncate-up and plain-size paths, and reset it right after `queue_transaction`. The reset has to come before `places`, `marks` and the attribute locks are released, so the order of letting go stays consistent with how a change releases its locks.

The test should be the truncation variant of the refused-commit case. Make a file of one and a half pages and force a checkout by another client so the commit gets refused. Take a `ChangeHold` and set the size to 10. Start a read and wait until its getattr metric shows it is only waiting for data. Then queue the transaction, expect the refusal, and drop the hold. The waiting read must return all the original bytes, and a later read must too.